The command-line report tool only runs the agreement analysis; the Bland–Altman analysis is only in the desktop program. I want to run it from the command line with `--analysis bland-altman`, choosing the difference scale (`--differences`), the x-axis (`--x-axis`), limit-of-agreement coverage (`--loa-coverage`), `--alpha` and the limit interval method (`--loa-ci`). I also want one plot per compared column written to a folder (`--plot-dir`) as svg, png or pdf (`--plot-format`). Defaults should match the desktop program. Column names must not put files outside that folder, make hidden files, or overwrite each other's plots.

The batch tests cover parsing, whether the figures match the engine, and whether the writers keep every value. All of them assume a single analysis, agreement. The parser has no analysis selector and no Bland–Altman options, and the request has nowhere to hold a plot folder or plot format. I am adding the analysis and plot output, so the tests need to pin down how `parseCommandLine` fills the request: an analysis field, a `blandAltman` options block that reuses the engine's `stats::BlandAltmanOptions` enums so the CLI and desktop agree, a `plotDirectory` string and a `plotFormat` value with a helper that gives the file suffix.

The first new test parses a fully specified line. It uses both the `--analysis=bland-altman` and the space-separated forms across its two cases, and checks every field: percentage differences, reference axis, coverage 0.9, alpha 0.01, approximate interval, folder "out", PDF with suffix "pdf". A second line with only the analysis and gold standard fixes the defaults: coverage 0.95, exact interval, SVG, and an empty plot folder, which means no plots. Rejections belong in the process-level failures test because they depend on exit codes and messages. Those rejections are a bad analysis name, options that belong to the other analysis, plots asked for under agreement, out-of-range coverage, an unknown format, and a folder that cannot be made.

The harder part is turning a column name into a file name. A column can be called "../etc/passwd", "a b/c", "", "." or anything with backslashes. The naive approach, joining the name to the folder, can leave the folder, create dot-files, or give two columns the same file. I'll make `plotFileNames` take the whole list of names plus the suffix and return the whole list of file names. Uniqueness is a property of the set, so a per-name function could not guarantee it. The rule: replace path separators, backslashes and spaces with underscores. Prefix "plot" when the result is empty or starts with a dot, so "../etc/passwd" becomes "plot.._etc_passwd" and "." becomes "plot.". Letters from other scripts are kept as they are, so "Größe µg" only loses its space.

Clashes have to be judged case-insensitively, because on some file systems "A_B" and "a_b" are the same file. The first holder keeps the bare name. Later ones get a dash and a number that follows their position in the list. So "A/B", "A_B", "a_b", "A_B" give A_B, A_B-2, a_b-3, A_B-4. The rows should pin exactly that, including the repeated identical name, so the numbering stays predictable for scripts that read the folder.

The rest needs work too. The CLI's main path has to create the folder, draw with the plotting code and export in the chosen format. The help text needs the new flags. The end-to-end tests check the JSON figures against the desktop engine and that the plot files exist under the expected names. I'll keep these parser tests free of I/O so they fail clearly when the parsing or naming rules drift.